When the link to the Zabbix server breaks, the error always says "connection dropped while sending" or "connection dropped while reading the reply", depending only on whether a write or a read failed at the socket. That is misleading. A break during the PSK TLS handshake, for example, is reported as a failure to send or to read the reply. The message should name what the connection was actually doing when it broke: the TLS handshake, sending the request, or reading the reply. Users can then tell a handshake or PSK problem apart from a network drop in the middle of a request.

Today `send_plain` and `receive_plain` each build their own failure text. A failed send is always reported "while sending", and a failed read is always reported "while reading the reply". These two functions only know the direction of the I/O, not the phase of the conversation. The TLS path probably routes its socket traffic through them too; that is worth confirming in how `start_tls` wires the `Ssl` object to the socket. If so, an error during the PSK handshake comes out as one of those two labels. `start_tls` already has its own message for a clean close during the handshake, but a hard socket error there gets the wrong wording.

One option is to give `send_plain` and `receive_plain` a label parameter. If they are reached from inside OpenSSL callbacks, though, the caller there cannot supply a label. The phase belongs to the connection, not to the individual call. I will put a `stage` string on `Connection` and have each phase set it on entry. `start_tls` sets "during the TLS handshake (PSK)", `send_all` sets "while sending", and `receive_reply` sets "while reading the reply". The two low-level functions then build "connection dropped " plus the stage plus the system error. That keeps the text a user sees today for the send and reply cases, and corrects the handshake case.

For this to work, `send_all` and `receive_reply` must take a non-const `Connection&`. Their callers need a look to make sure they hold a mutable connection. `open_connection` builds the aggregate positionally, so it has to pass an initial empty stage before the `psk` member. An edge case follows from that. If something calls the plain send or receive before any phase has set the stage, the message would read "connection dropped : …". I will check every path to those functions and make sure one of the three phase entry points runs first. The stage persists after a phase ends, so a later phase must always overwrite it. Each entry point assigns it unconditionally, which covers that.

A test should close or reset the server side at three points and check the wording each time. During the PSK handshake, the message should say "during the TLS handshake (PSK)". After the handshake but before the request is fully written, it should say "while sending". After the request, before the reply header arrives, it should say "while reading the reply". The same checks should run on a plain, non-TLS connection for the send and reply cases, so the wording there is pinned in place. The message should still carry the endpoint and key from `Where`.